The grid pulse test checks that the effect colours exactly the same pixels as drawing its 400 discs one by one, but every pose it tries faces the grid fairly squarely. No case puts the eye low and nearly edge-on, where the grid plane runs behind the eye at the bottom corners of the view and only a thin band near the horizon is coloured. I want that grazing view covered, so the effect is held to match its discs there too.

Right now `GridCase` carries a time, bias, turn, shift, zoom and cover flags, plus `back` and `lift`. `grid_pose` disables the depth test, turns about z and translates by shift and lift. Every pose keeps the plane roughly facing the eye. So the awkward geometry goes untested: the plane seen almost edge-on, meeting the view's bottom corners at points behind the eye, inside the square the effect covers. That is exactly where clipping or a covered-square shortcut could go wrong, and where a pixel mismatch against the plain disc drawing would show up.

I'll add a `tilt` member that defaults to 0, so the existing aggregate initialisers stay valid and keep their meaning. `grid_pose` will rotate by it about x before the turn, making it the outermost transform, so it tips the already turned and shifted grid toward the horizon. The new case is t 7.5, bias 2.0, turn 233, shift -1, back 0, lift -1, tilt 88. Both flags are false, and lift -1 with tilt 88 puts the plane just below the eye at a grazing angle with open sky above. I chose a rotation in the pose over a new camera setup because the plain and effect paths already share `grid_pose`, so both see identical geometry.

The case still has to leave the depth buffer untouched and show zero differing pixels. The loose check that more than a quarter of the view is coloured when bias is positive and the view is not zoomed no longer fits: skimmed, the grid is only a band. For tilted cases I'll relax the threshold to a hundredth of the view. That still proves something was drawn, and the quarter bound stays for untilted ones.